From Python, there is no way to fetch a contract's ABI from a node. Pushing an action for a contract that tovi does not ship with cannot pack its arguments. Users want an `APIClient.get_abi` method (with a refresh option), and want `push_action` to fetch and cache unknown ABIs itself. When a fetch fails, the error should read like the client's other failures.

This header declares each class's Python binding slot and the exec functions of the submodules. The API submodule is getting `APIClient.get_abi`, which fetches through the client's ABI cache. `push_action` in another translation unit also starts fetching an ABI when the contract is not in the registry. Both paths have to turn a `FetchABIError` into a Python exception, and the two should agree. So I declare one shared `raise_fetch_abi` here, define it next to the client, and include `tovi/abi/fetch.hpp` so the type is complete. I prefer this over copying the logic into each file.

The definition splits on whether the error carries an HTTP failure. If it does, that error is raised the way the client's own requests raise it, and the account is added as a note unless the request was aborted. Otherwise the error goes through the generic path, which needs a new `Failure::FetchABI` mapping. Tests should cover three cases: a missing ABI, an HTTP failure that carries the account note, and an abort that carries no note.